A node-info record can be created, reassigned (including from a record made for another stack) and destroyed while another thread keeps announcing node updates. In that situation, an update can still reach the record, or the connection behind it, after it is gone. That risks crashes and data races in ordinary use. Once a record is gone, no update should touch it or its connection, and this should be covered by a stress test.

Today QErfcNodeInfoPrivate connects the stack's drcUpdate to a lambda capturing a guarded handle, but it does not keep the connection. So the connection is only cut by QObject teardown, and that frees the lambda at once, even while the stack thread is about to call it. The guard keeps the call off the object, but not off the freed functor. I will store the connection and disconnect it explicitly in the destructor before closing the guard. That way an emission still holding the lambda keeps it alive, and the guard turns the call into a no-op. A second problem is in copyFrom: it writes m_stack and m_address, which the stack thread reads without a lock. Those must never change after construction, so copyFrom should only assert that both records share the same stack and address. The cross-stack assignment path probably needs a look to confirm it never goes through copyFrom. In the slot wrapper, an emission that began before the connect can still reach the new connection and drop it last. So every call, and the destruction, should also acquire what the constructor released once the functor was made.

The test should churn records on both stacks while a thread emits on both without pause. It loops until at least 1500 ms have passed and at least 200 rounds are done, then stops the announcer and checks that it finishes. This is mainly meant to expose races under a sanitizer or as crashes.